Email settings lose any text outside the Western code page. A sender name, recipient name, subject or message body in Cyrillic, Arabic, Korean or Japanese comes back from the settings file as question marks, so alert mails for non-Western users are unreadable. Those texts should survive a save and load unchanged. Western text must still be stored byte for byte as before, so existing settings files and the tools that read them keep working.

Today writeFixedText turns each string into bytes with platform::toCodePage, cut to the field width, and readFixedText turns bytes back with platform::fromCodePage. Anything the code page cannot hold becomes '?' before it reaches disk, and the loss cannot be undone. The fix belongs in that shared fixed-width text layer rather than in the email encoder, because site settings and the log record file use the same helpers and have the same loss. I route both directions through a stored-text encoder and decoder. Text that fits windows-1252 keeps its old bytes. A text with even one character past the code page is stored whole as UTF-8. The reader has to tell the two forms apart, probably by checking whether the bytes are valid UTF-8. I avoid writing everything as UTF-8 because that would change the bytes of every existing file that holds Western text beyond ASCII. Cutting to the width must stop at a character boundary so that no half character is left at the end. The existing site-settings expectation of '?' has to change to the UTF-8 bytes.

For email I want a data-driven test with rows for windows-1252, Cyrillic, Arabic, Korean and Japanese. For each row I check the exact bytes of the 255-wide field at offset 1275. I also check the 2000-wide body at 1530, which holds two copies joined by CRLF. Last, I check that SenderName, RecipientName, Subject and MessageBody decode back to the original text.